The loading page only shows the take-off point. A pilot cannot see where the centre of gravity ends up once the fuel is burned. That point can be forward of the limit even when take-off looks fine. The page also doesn't say how much fuel keeps a loading within limits, or whether moving the ballast would bring it back within them. I want the zero-fuel point shown beside the totals, with a reason when it is out of limits. I also want the fuel range that is allowed in the pilot's unit, advice on ballast position, and an optional burn-off line on the chart. The page must still run with an older Zarv.ui that lacks these widgets.

Today this header gives the loading state (seat weights, fuel volume, ballast position), the results that only pwbCalcWB writes, pwbReset, the fuel-unit conversions, the page bindings and the input handlers. Everything works through globals. pwbCalcWB reads the inputs and writes the totals that the display and chart read. Nothing describes a loading other than the one on screen. So I can't ask "what if the fuel were zero", or "what if the ballast were at the rear", without overwriting what the page shows.

The root need is a pure calculation. It takes a _wbSetup, two seat weights, litres of fuel and a ballast position, and returns a point: weight, both moments, both arms. I'll declare a small _wbPoint struct and pwbLoadedPoint. That requires including pagSetup.h here for _wbSetup. I considered re-running pwbCalcWB with the fuel set to zero and then restoring the inputs. That is fragile, and it would be hopeless for a search over fuel volumes. The pure function must add the terms in the same order as pwbCalcWB. The zero-fuel point then matches the totals without fuel to the last figure, and a test can compare them with exact double equality. A position other than front or rear counts as no ballast, so an out-of-range value doesn't index anything. pwbCalcWB will also store the zero-fuel point in m_wbZeroFuel, keeping the single-writer rule for results.

On top of the point come three queries. pwbBeyondLimit classifies a point by the same rules the result table uses for colouring. A value on a limit is within it, not-a-number is beyond none, and the centre of gravity is checked before weight, so one reason wins. pwbFuelRange gives the fuel volumes within the tank for which the take-off point is within every limit. It carries bKnown, false when the aircraft without fuel weighs nothing or isn't a number, and bAny for the case where no volume fits at all. pwbBallastAdvice says whether the chosen position leaves either the take-off or zero-fuel point out of limits. If so, it returns the first of none, front and rear that puts both within, or -1. The advice never changes the pilot's choice; the page only displays it.

The burn-off line needs a gboolean m_bShowBurnOff and a click handler, pwbOnShowBurnOffClicked, next to the ballast handler. The new widgets are optional, because older Zarv.ui files won't have them. So pwbBindings stays the list of required objects, and I'll reword its comment to say the page also takes the fuel-planning objects where they exist. Every use of those widgets has to be null-guarded. The display code then needs the reason text, the allowed-fuel line in the pilot's unit and the advice text. For the allowed fuel, I round the least up and the most down to one decimal so that every figure shown is itself within limits. If rounding crosses the two, the text should say no fuel load is within limits.

Edge cases to watch are a basic weight of zero or NaN, a range where the weight limit rather than the arm binds, and a range that starts above zero because the nose is heavy without fuel. Another is a chosen front ballast that pushes both points out while rear would fix them.

Tests should use worked aircraft with hand-computed figures. They should cover the zero-fuel classification, the fuel bounds to about 5e-4 litres, and the advice for none, front and rear chosen, including a case where nothing helps. I'd also brute-force the range and advice over random loadings. Page tests should check the zero-fuel row, the red colouring, the reason's visibility, the allowed-fuel text, and that the advice clears when the pilot follows it.